When switching modes or reading the home status, the Codex login store is looked up twice: once inside the mode detection and once by the caller. The two lookups can disagree or double the cost of a slow store. Each operation should consult the login once and use that single answer throughout.

Today detectCurrentMode(home) calls findCodexLogin itself. switchToApi already holds a `login` from its own lookup, since it later saves the account profile with login->place. switchToAccount and readHomeStatus look the login up again after detecting the mode. So a store that answers once and fails the next time, or changes in between, can give a mode that does not match the login the rest of the workflow uses. I am adding an overload that takes the already-found Expected<CodexLogin>. The old single-argument form stays as a thin wrapper for callers that have no login in hand, so they do not need to change.

In switchToApi I pass the existing `login` through and also fix the misindented RecordAccount argument. The overload has to keep the rule that a login error means ModeUnconfigured, and config markers still win before the login is consulted. In switchToAccount, ModeAccount now implies the login was found, so the separate error refusal there goes away. A test should check that the detected mode and the saved place come from one lookup.